Deciding whether a short cell of text would be read back as a number is slower than it should be. Every candidate starting like a number is walked byte by byte to confirm it is all number-token bytes before being parsed. Short cells are the common case, so this check should be much cheaper for them, with the same yes/no result as today.

Today `reads_as_scalar` handles the literals (true, false, null) by length and memcmp. Anything else that `starts_scalar` goes through `number_token_length` across the whole text, and only if that covers all `length` bytes does it call `read_scalar_text`. For short texts that scalar walk costs the most. I want one AVX2 block to answer "is every byte a number-token byte" for texts under 32 bytes. I'll build a constexpr NibbleSet from `is_number_token_byte` and use the AVX2 helper `all_in_nibble_set_short`. It returns 1 or 0, or -1 when a full 32-byte load would cross the page. Deriving the set from the same predicate keeps the byte class identical to the scalar path.

Edge cases: on -1, and for lengths of 32 or more, I fall back to `number_token_length` unchanged. The mask must ignore bytes past `length`. Tests should cover texts of 1 and 31 bytes, texts near a page end, and a non-token byte as the last character. Numbers, dates and words like "INFO" must come out the same both ways.